Tab 7 of the PDV workspace opens no content today, so operators have no place to browse issued NFC-e coupons in their fiscal states or documents imported from elsewhere. That tab should show a receipts/coupon history page. Its actions should follow the current operator's permissions, like the other history tabs.

In AppWorkspaceState::tabContent, the switch builds pages for several tabs, for example FiscalReviewPage with operatorId() and can(...) checks, and a staff page under case 9. There is no case 7, so that tab gets no page. The receipts page itself lives in its own header under app/history, which I include next to the other history pages. I build it as ReceiptsPage(*this, _services, options). The options come from receiptsPageOptions, which takes operatorId() and a lambda wrapping can(code). I pass that lambda instead of computing a list of booleans up front the way the fiscal page is built. This way the page can check whichever permission codes it needs without changing tabContent every time a new action appears.

The lambda captures this. That is probably fine because the workspace state outlives its tab widgets, but I still need to confirm it. The screenshot harness also has to cover tab 7. It should seed own coupons in the authorized, cancelled and cancel-pending-query states plus imported receipts of models 65 and 55. It should capture the imported-only chip, both detail dialogs and the bulk-import question, so the layout and the state labels are pinned down.